Vetra's windows show a generic icon in their title bars and the task bar, and the desktop can't tie the running windows to the program's menu entry. They should show the same icon as the installed menu entry, including in builds that don't embed the icon pictures.

Today the Artwork header offers only the logo pixmap and button faces, and main sets the application and organisation names but no window icon. So Qt falls back to a default icon. The desktop also has no desktop file name to match windows against, so task bar grouping and the icon lookup by entry miss. The pictures already exist as hicolor sizes in dist/icons/icons.qrc, the same ones installed for the menu. I'll add a declaration for a program-icon function after buttonFace() rather than drawing one from logo(), so every window uses exactly the menu's artwork.

The icon is built from every size directory under :/icons/hicolor that holds apps/<id>.png. If none are found, for example in a build without the resource, it falls back to QIcon::fromTheme with the same id. The id "it.orvanta.Vetra" serves both as the icon name and the desktop file name, so I'll keep it as one constant in the header. main then sets the application window icon and the desktop file name from it. A test should check that with the resource linked in, programIcon() is not null and offers several sizes.